The agent listing and the unrelated-codes command each carry their own copy of the logic that aligns columns for plain-text output and escapes cells for semicolon-separated CSV. The copies have already drifted apart: one quotes cells containing a carriage return and the other does not. I want both reports to share one implementation, so they produce consistent aligned tables and consistently escaped CSV. A fix or tweak then lands once instead of being repeated, and possibly missed, in every report.

Today AgentListing::table builds a list of rows with the header first, computes the maximum width of each column, left-justifies every cell except the last to its width plus two, and trims each line. UnrelatedCommand::render does the same job its own way: it pads every cell but the last to the column width and joins them with two spaces. For CSV, each file has a private csvCell. Both quote a cell that contains ';', '"' or '\n' and double any embedded quotes, but only the UnrelatedCommand copy also checks for '\r'. That gap is the drift I want to end.

I'll move this into a shared utility with one function that returns aligned lines from a list of string lists and one that renders CSV from the same input. Both callers already build a header-first list of rows, or nearly do, so the list is the natural interface. AgentListing::csv can build lines the same way table does and hand them over. In render I can build the row list once, before the csv branch, and reuse it for both outputs. The empty-result message and the trailing count line stay in the command. AgentListing keeps trimming each aligned line, which preserves its current output, and render appends lines untrimmed, as it does now. I'll keep header-row-first and the ';' separator so existing consumers see the same shape.

Tests for the shared helper should pin down column widths driven by the widest cell including the header, the unpadded last column, quoting for ';', '"', '\n' and '\r', quote doubling, and the trailing newline after every CSV row. I'll also keep report-level checks that the agent table and the unrelated report render as they did before.